At 32 px, two of the province arms can look nearly the same: a red beast walking on a white field is hard to tell from another. Players mix them up, and nothing in the tests notices. I want the drawings adjusted so every pair is clearly distinct at that size. I also want a test that fails whenever two arms come too close in how they look, and that names the pair and how close they are. That way a later redrawing cannot quietly bring two arms back together, and the existing checks on each shield's open field still hold.

Today the Arms tests check each drawing on its own. The catalogue order must be right, and a known point of open field must carry the listed tincture. Charges must stay clear of the shield outline. Nothing compares drawings with each other, so two arms that read the same at 32 px pass every check. The table of field points also ties the tests to the current artwork. When I redraw Bohuslän and Östergötland to pull them apart from their near twins, their old points, {26, 5} and {11, 4}, probably land on a charge. I move them to {8, 6} and {6, 14}, which should be plain field in the new drawings. I still need to confirm that against the render.

The missing piece is a pairwise measure of how alike two renders look. The simplest measure would be a raw RGB pixel difference, or counting pixels that differ. Neither matches what the eye does at this size. A one-pixel shift of a charge would count as a large difference, and RGB distance weighs colours unevenly. I model the view roughly instead. First I apply a separable Gaussian of sigma 0.7 on the sRGB values, with a kernel of radius 3, normalised, repeating the edge pixels through clamping. Then I convert to linear RGB, XYZ under D65 and CIE Lab, and take the CIE76 Euclidean distance per pixel. The mean of that over the shield is the figure for a pair. The helper that does this stays in the anonymous namespace next to the test.

Only pixels whose centre falls inside the shield should count. The corners outside the shield are the same in every render, so they would only dilute the mean. I take ArmsShield, scale it from 128 to 32 with a QTransform, and keep the indices whose centre at x + 0.5, y + 0.5 is contained. As a guard against a wrong scale or an empty path, I assert that more than 600 pixels are inside. The helper takes n from the image width and assumes a square image. The index list assumes 32 columns. So RenderArms(Drawing(k), 1.0) has to produce a 32×32 image, which I should check before relying on it.

For the threshold, the median pair in the set comes out around 63. The two red beasts on white fall under 20. I set the floor at 24, just below the closest pair once the redrawings are in. Any new drawing that narrows a gap will then trip the test, rather than it having slack that hides a regression.

The test prints the five closest pairs on every run, plus any pair under the floor. Setting ARMS_ALL_PAIRS prints the whole list, which helps when tuning artwork. Sorting by figure makes the output readable, with the nearest pairs first. Each failing pair gets its own EXPECT_FALSE naming both provinces from ProvinceCatalogue, the figure and the floor. A single failing run then shows every offending pair, not just the first. The file needs QTransform plus the standard headers for algorithm, array, cmath, cstdio, string and vector.

What the test should pin down: every one of the 300 pairs among 25 arms must stay at or above 24 in mean Lab difference over the shield interior. The moved field points should still meet their tinctures, so the open-field test keeps passing on the redrawn arms.